The menu test for inserted menus and a skin rebuild only rebuilds the menu bar's own children. It does not exercise what happens on a real change of skin, when the skin is applied again to the whole window tree. I want the test to cover that case. The bar must survive, the menus and titles must keep their names and positions, and rebuilt titles must still send commands to the window.

Right now the test calls CreateChildrenFromDescriptor on mBar with its own descriptor and checks that names() and the Help title's x position are unchanged. That is narrower than what users hit. A skin change goes through the factory's ApplySkinToControl on the main control, so the whole tree is reapplied. The bar could be replaced there, or the rebuilt menus could lose their command receiver, and the current test would never notice. So the test should drive the same path a skin change takes. I call mFactory->ApplySkinToControl on an RCPtr to mMain instead of the narrower child rebuild.

After that, the test should pin down three things. First, FindChild for "mainMenu" still returns the same mBar object, so the bar is kept and not recreated. Second, the names and the Help position at 2 × kTitleWidth stay as they were. Third, MenuOf(u"Help")'s command receiver is still the root window's queue-posting receiver. If the product code does not yet keep the bar or rewire the receivers on a full reapply, that code probably needs changes too. That still needs a look.